Exchanging an APDU today means calling a single function with a dozen positional arguments: class, instruction, P1, P2, a length byte, an in/out Le, a data pointer, and a response buffer with its capacity. That is easy to get wrong, and it hides what the card actually answered. Callers such as this benchmark should move to the grouped exchange interface instead.

Link::Exchange in this benchmark sends a SELECT of kMorvexAid through card::ExchangeApdu. To do that it sets up a local le it never reads and passes sizeof kMorvexAid as Lc, next to a separate pointer to the same AID, so the length and the bytes can drift apart. The card code now takes a channel (pcsc, handle, pci), a command (cla, ins, p1, p2, a data span, le) and a Response that wraps the buffer and its capacity. Lc then comes from the span's size, which is capped at kMaxCommandData. Since the old entry point is going away, this caller has to follow.

I keep the resp array and wrap it in a card::Response. The handle cast and CorePci() stay as they are. The SELECT goes out with kMorvexAid as its data and Le 0, and the int32 result is returned unchanged. The header comment naming card::ExchangeApdu also needs updating. The bare SCardTransmit loop in Raw should still send the same bytes the exchange sends. It is worth checking that the built command is still 00 A4 04 00, then Lc, then the AID, so the timing comparison stays like for like.